The core directory is a flat pile of headers: document context, platform helpers such as error reporting, message boxes and the private folder, settings, and text buffers all sit side by side. Group them into topic subfolders so the layout says what each part is for, and keep every consumer building.

This options UI file includes eight core headers by flat paths: appcontext, apperror, editorbuffer, editorfont, highlightsetting, inifile, messageboxes and privatefolder. Once those headers live in subfolders, these paths no longer resolve. I sort them by role. The app context goes under document. Error reporting, message boxes and the private folder go under platform, since they wrap OS and Qt behaviour. The editor font, highlight setting and ini file go under settings. The editor buffer goes under text. The include block stays alphabetical by full path, which regroups the lines by folder. I update the path strings only, rather than adding each subfolder to the include search path, so flat names like "apperror.h" can't quietly match the wrong header.

Every other file that includes these headers needs the same edit, and the headers' own relative includes probably need it too. The build files that list sources also need checking. No behaviour changes, so the test is a clean full build with no stale flat paths left.